Printing the server file list or the help page goes straight to the default printer. The person gets no chance to pick a printer, choose pages, or print to a PDF file, and cannot cancel. On a machine with no printer installed, nothing useful comes out. Both print commands should first let the person choose where the output goes, or back out. A cancel should print nothing and raise no error.

Right now PrintRemoteFileList and HelpFrm::PrintBtn_Click each call services.printer() directly. The printer that comes back goes straight into PrintTextLines or PrintDocument. Services only knows how to make the default printer; it has no way to ask the person for one. I want one shared step that makes the printer and then hands it to a new choosePrinter service. The service lets the person set the printer up and reports false on cancel. Putting it in Services keeps the tests free of modal dialogs: a test can supply a chooser that points the printer at a PDF and can refuse when it wants to. If choosePrinter is empty, printing goes on as before.

The helper declared in this header returns the printer, plus a cancelled flag that is separate from "no printer". That way a cancel skips ReportPrintProblem, while a missing printer still reports it. The list command sets "Status: Printing cancelled." on cancel, and the help window just returns. For the real chooser, the standard QPrintDialog takes a parent. So PrintRemoteFileList takes a QWidget* parent that defaults to nullptr, and the help window passes this. When QPrinterInfo lists no printers, the chooser skips the dialog and asks for a PDF file name, adding ".pdf" if it is missing. main wires the real chooser in. Tests should pin three things: both commands call the chooser with a non-null parent, a cancel writes no file and raises no dialog, and a machine without printers goes straight to the file dialog.